Pasted requirement lines already accept host counts written with thousands separators, like "1,000" or "1 000 000". A count typed straight into the Hosts cell does not: "1,000" or "２,０００" is refused as not a positive host count. Cell entries should read the same way a paste does, with well-formed digit groups only, so that users get consistent behaviour.

Today RequirementsModel::Read takes the cell text and runs it through ReadCount, then rejects zero. ReadCount probably accepts only plain digits, so any separator makes the row fail with RequirementHostsNotPositive. The paste path already knows about groups. GroupSeparatorBefore and GroupedCountStart scan backwards from a trailing count for ",", the full-width comma, a blank or "_". But they find where a count starts inside a line. They do not check that a whole field is one count. So I'll add a forward reader beside them, ReadHostCount, with a GroupSeparatorAt mirror. I'll hoist the full-width comma constant to namespace scope so both can use it. The model will pass Typed(row.hosts) to it, and that should be what turns full-width digits into ASCII. That still needs a look.

The rules: trim blanks, then read a lead of at least one digit. If separators follow, the lead may be at most three digits. Each separator must be followed by exactly three digits, and all separators must be the same one. Anything else yields nullopt. That rules out "1,00", "1,0000", "1000,000", mixed "1,000 000", doubled or leading or trailing separators, signs, dots and non-digits. The joined digits then go to ParseCount, so the 128-bit maximum is accepted and one more is refused. A table test should pin each of these down, and a UI test should check that a typed "２,０００" reaches the VLSM result as 2000.